The layer list behaves badly in two ways. A right or middle press on a layer's name currently starts a drag. When that button, or any button, is released over another row, the layer moves, so a context click can silently reorder layers. Only the left button should drag, and only its release should drop.

Separately, the Delete key removes the current layer outright. The application has no way to confirm or refuse the deletion. A host should be asked first, as the control's owner, about the layer in question. Its answer should decide whether that layer goes.

In MouseDown, any press on a row's name sets FCurIndex to that row, whatever the button. MouseUp then runs the drop logic for every release: it resets the cursor, checks FDragMarked and moves the layer. That is why a right-click on one name followed by a release on another reorders the list. It is also why a right release in the middle of a left drag drops the row early. I will set FCurIndex only for mbLeft, and return early from MouseUp unless the released button is mbLeft. That keeps the drag state intact until the real left release. Filtering in MouseMove instead would not help, because the drop decision happens in MouseUp.

KeyDown currently deletes ItemIndex() directly once the bounds check passes. I am adding an OnQueryDeleteLayer event that receives the sender, the layer and a bool by reference, defaulting to true. The handler may do anything, including deleting or reordering layers itself. So I resolve the TMapLayer pointer before the call and look it up again with IndexOf afterwards. I delete only that layer, and only if it is still present. Deleting by the old row index could remove a different layer. The guard becomes an early return with the conditions inverted. The declaration of the event in the header also has to change.

Tests should cover two things for the mouse. Right and middle press-move-release leave the order unchanged and CurIndex at -1. A right release during a left drag drops nothing, while the later left release still moves the row. For Delete, a refusal keeps the layer and an allowance removes it. The handler must be asked with the right sender and layer. A handler that deletes the layer itself must not cause a second deletion.